Windows that benchmarks create currently outlive the application. They get torn down later, along with the statics. That ordering is wrong and can misbehave at exit. Benchmark programs need a way to release their windows while the application still exists, so shutdown is clean.

runQtBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty and points the settings at a scratch folder. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application object lives only inside this function. Benchmarks that cache windows in statics therefore destroy them after the application is gone. The windows probably outlive it because rebuilding them for each benchmark is too costly.

I add an optional function-pointer parameter, beforeExit, defaulting to nullptr. It runs after benchmark::Shutdown and before the return, while the application still exists. I use a plain function pointer because it fits static cleanup and keeps the header light. The default leaves existing callers unchanged. Benchmark mains that hold windows still need a look so they pass a cleanup function. A test should check that the cleanup runs exactly once, after the benchmarks and before the application is destroyed.